After an RTU exchange that times out or gets a garbled or foreign frame, the reply to the next request can be a late reply to the earlier one, because RTU frames carry nothing that tells them apart. After a failed exchange, the master should keep the line quiet long enough for such late bytes to pass unused.

Today waitForSilence reads in chunks of 64 bytes and only waits for silentInterval_, the gap of about four characters between frames. It stops once the line is quiet, or once getTimeout() has passed. That quiet span is fine after a good exchange. After a reply time-out it is far too short: a slow device can start answering well after a few character times. It is also too short after a checksum error or an invalid frame, because the rest of that frame may still be arriving. So I make the required quiet span depend on how the last exchange ended. I keep the current logic as transceiveOnce and wrap it in transceive. The wrapper stores quietSpanAfter(rc) in quietSpan_, and openProtocol resets quietSpan_ to silentInterval_.

The quiet span is one time-out after MBUS_REPLY_TIMEOUT. After MBUS_CHECKSUM_ERROR or MBUS_INVALID_FRAME it is one longest frame (256 characters of 11 bits) at the port's baud rate, or at 9600 if the rate is unknown, plus the silent interval. Every other result keeps the silent interval. waitForSilence takes the quiet span and the upper bound as arguments. It reads one byte at a time so the quiet span counts from the last byte, and it loops only while reads return Ok. The comment says the wait ends after two time-outs in any case; where that bound gets passed still needs a look. A reply later than one time-out still cannot be caught, and the comments should say so. Tests should check that a late reply after a time-out is discarded and not returned as the next answer, and that a line that never goes quiet still releases the caller at the bound.